The DancePad1 upgrade tutorial has been reworked, and the content-check test that proves upgrade tutorials name only what their club has no longer matches it. Its mutations look for text the tutorial no longer has. The test should again show that the checker reports a pad missing from the studio's level and a client not in the day's queue.

Each case in UpgradeTutorialsNameOnlyWhatTheirClubHas takes the DancePad1 tutorial, replaces a search string with a bad one, and expects a "tutorial names what its level lacks" message that names the hint index and id. The pad case looks for Names="DancePad3;DancePad4", and the client case looks for Names="1" State="11". The reworked tutorial probably has neither, so the mutation cannot apply and the expected message never appears. The DancePad1 tutorial probably no longer has a LocationStateChanged trigger listing pads. Its hint 3, Tutorial_L1_StartDance, waits on ClientStateChanged Names="1" State="4" instead.

For the pad case I will replace that whole trigger with a LocationStateChanged naming DancePad9 in State="2". The checker should then report hint 3 (Tutorial_L1_StartDance) and say levels/setting1/Level.zscn has no such node. I expect the message wording to stay the same. For the client case hint 2 (Tutorial_Up_TryPad) now waits for Names="1" State="2". Changing the name to "2" should still give the message about no client of kDay having that name. Both search strings need to match the intended hint in the tutorial, or the case would test a different hint than the expected message names. The test should pin both the hint index and id and the name that is lacking.